The input box shows prompts that have carriage-return line breaks, such as the extension prompt, without breaking their lines. Message boxes already break at CR, so the same prompt looks right there and wrong here. Prompts that use CR or CR LF should break into lines in the input box too.

Right now QtMessageBoxes::input hands the prompt straight to QInputDialog::getText as its label. The file-list prompts are written with bare CR as the line separator. kExtensionPrompt has "\r\r" before its hint, and kListFileHint uses CR between its example paths. That works for a message box, which breaks lines at CR, but the input dialog's label only breaks at LF. So the extension prompt loses its line breaks.

I'd rather normalise in the one place that shows the text than rewrite every prompt to LF, because the same strings also go to show(), where CR is what works. I replace CR LF first, so that it becomes a single LF and not two, and then replace each remaining lone CR. That way "\r\r" still gives an empty line between the question and the hint. defaultAnswer is left alone. A test should check that a CR-, CR LF- and mixed-separated prompt reaches the dialog label with only LF.